In the calculation-conditions dialog, the 検討ケース title accepts characters that the project file's CP932 encoding cannot hold. When an over-long title is capped, those characters turn into "?" in the edit itself, and OK stores the title without complaint. OK should refuse such a title with an error that names it, and capping should leave the characters as typed.

Today CapTitleText converts the UTF-8 title to CP932. If the result fits kMaxTextBytes it returns the text unchanged. Otherwise it returns ToUtf8(CutCp932(...)), and that round trip replaces every character CP932 lacks with "?". The user then loses the character without being told, and nothing on OK catches it. I want the cap to cut only on length. CutCp932 still finds how much fits. I count the CP932 characters it keeps by stepping with Cp932CharacterBytes. Each typed character becomes exactly one CP932 character, so I cut the UTF-8 after the same number of characters, counting starts as any byte that is not a 10xxxxxx trail byte. An unmappable character then stays in the edit for OK to reject. A title that fits, up to the byte limit, comes back untouched.

The refusal itself belongs in FormDialog, because other text edits may need it later. It takes a per-edit registration and a message. The new kTitleNotCp932Message is a format with %s for the title, shown under the caption "error". This check runs before the numeric-edit check in Button1Click, and TCal_Frm registers edit 1 for it. Tests should cover three things: an over-long title with an unmappable character keeps that character and converts to no more than the byte limit, a title that fits is returned as is, and OK on such a title shows the message and keeps the dialog open.